The capture driver on the virtual card can be pointed at any output path for a clip or a frame bitmap. Nothing stops it from writing over the very file a source is playing, whether by its own name, a symlink or a hard link. Nothing stops it from opening a FIFO and blocking there, or from aiming at a folder. The card should refuse such output paths. It should still allow new files, unrelated regular files (a copy of the source included) and character devices such as /dev/null. A user should not be able to clobber their input or hang the run by accident.

The card owns a composite and an S-video source, and a source may read a Y4M file from disk. The card can't yet tell whether an output path is one of those files or a kind of file that makes no sense to write to. Comparing path strings isn't enough. A symlink or a hard link names the same file differently. A copy with the same bytes is a different file and must be allowed. So I'll identify files by device and inode. `VirtualCard::mayWriteOutput` will call `stat`, build a `FileId` and ask each non-null source whether it `readsFile` that identity. The source side probably needs a look so that `Y4mSource` records the id of the file it opened.

`stat` follows symlinks, which is what I want. A symlink to the source resolves to the source and is refused. A dangling symlink fails with ENOENT, and the writer would create the target, so it is accepted like any new name. Any other `stat` failure is refused. Among existing paths, only regular files and character devices pass. A FIFO would block on open waiting for a reader. A directory, socket or block device makes no sense as output. /dev/null has to keep working because it is the usual way to throw output away.

The test builds a card with a Y4M source in a temp dir. It then checks that the source itself is refused, and that a symlink to it, a hard link to it, a FIFO and a folder are refused too. It checks that /dev/null, a copy, a fresh name and a dangling symlink are accepted. This needs `<sys/stat.h>` for `mkfifo`, the temp-dir helper and the y4m header. The header comment should say what is accepted and what is refused.